Save As needs a firmer guarantee. Today only a cancelled Save As is checked to leave the document tied to its current file. A Save As whose write fails, such as into a folder that does not exist, must also keep the known file for later saves and show no caption.

The Save test covers the cancel case only. It queues an empty file on the dialogs stub, invokes saveAs, counts the third save dialog, and then checks that a plain save still rewrites b. It never checks a Save As that picks a file which cannot be written. It also never checks the caption, so a failed write could re-point the document or show a caption and the test would still pass. I want both outcomes in one run. I clear the caption first, then queue a cancel and then a child path under "missing" in the temp folder, a folder that does not exist. I invoke saveAs twice and expect four save dialogs and showsCaption({}, 0.0f). After that, overwriting b with "stale" and saving must restore configurationWithChannel(9).

The fixture teardown also needs work. It clears the manager's commands but probably leaves the manager alive until the process ends, and by then JUCE has shut down, so the manager would bring JUCE's desktop back. I release the command manager after main.reset(), as the application does at its end. That probably needs a releaseCommandManager helper that I still have to check or add.